The single-line `if` blocks inside the UTF-8 decoding loop of `FromUtf8` do not match the project's formatting style. The same style drift shows up in the test files. Bring this code in line with the formatter's output so it stops producing noise in later diffs, without changing behavior.

In `FromUtf8`, the loop over continuation bytes has two guards written on one line each. One is the bounds check `i + k >= text.size()`. The other is the `(next & 0xC0) != 0x80` continuation-byte check. Each sets `valid = false` and breaks. Elsewhere the project's style puts a braced body on its own lines. The test sources have related drift, such as a template header split from its struct, comment columns that are out of alignment, and a table wrapped at a different width. So this looks like a formatter pass across the files rather than a hand edit.

I only split each guard into a multi-line block. The conditions, the assignment and the break stay exactly as they are, so decoding, rejection of truncated or malformed sequences, and the replacement path under `!valid` should be unchanged. I will not touch the logic here, even where it invites a refactor. No new test is needed. The existing conversion tests, including the malformed UTF-8 cases, should simply keep passing.